A box B row with a blank currency code (GB3) currently makes the loader fail with "Не указан код валюты". Such an amount should be taken as roubles ("643"), the way the cross rate already reads a blank code. Both the payments and the control sum GBSUM should then count it consistently instead of refusing it.

Today BoxBCurrency throws a LoadError when the code is blank. In the Mirdex reader, payments calls it only to check the code and only when the amount is non-zero, then passes the raw text on to AddPayAmount. ControlSumsOf passes the raw GB3 text straight to inRoubles. So a blank currency either rejects the payment, or is quietly treated as non-foreign in the sums. The two paths disagree. I mean to make BoxBCurrency return "643" for a blank code, matching what the rate lookup already does, and to route GB3 through it in every place that books a box B amount. That covers ControlSumsOf here and, in the Mirdex reader, both payments and controlSums. One normalising function keeps the paths from drifting apart again. Adding a blank check at each call site would be the other option, and it would invite drift.

The header comment on BoxBCurrency needs rewording. A test should add a blank-currency row of 4 and expect gbSum of 805. It should also cover an IRET -1 return and check that it is left out, since IsPaymentDirection accepts only 1 or empty.